There is no way to print a print server's test page from the console. The Printer menu should offer a test page for parallel port 1, 2 or 3, with ports the model lacks disabled, and should show the result.

Two bugs also affect the box open in the settings view. First, checking another box in the list after a browse replaces the open box's protocol record, so Save To Device can send the wrong box's protocol. Second, renaming the open box with Quick is undone by the next save. The save should keep the new name, and the System page should show it.

Three things need to change in the view. The Printer menu already has per-port status items, and their update handlers enable port 2 or 3 only when ModelHasParallelPort says the shown model has it. Test-page items belong next to them under the same rule. I am enabling port 1 unconditionally, since every model has that port; the one-port defaults test already counts on P1 being there. The handler, OnPrintTestPage, does the same guard as OnParallelPortStatus: it returns unless a box is open and the port is between 1 and 3. It then calls the utility's test-page request with m_OpenBox.defaultName under a wait cursor, stores the code in m_iResult, and reports it through device_dialogs::ReportResult. That means including device_dialog_text.h. I still need to confirm that mPrintTestPage takes a default name and a port number, and that ReportResult stays quiet on success.

The second problem sits in SelectDevice. After a browse, the device check calls mGetDeviceProtocol for the selected row's name and writes the answer into mdsProtocolData. That is the same record Save To Device passes to the builder for the open box. Checking any other row therefore overwrites the open box's protocol data, and the next save sends it. One option is to write into mdsProtocolData only when the checked row is the open box. I prefer a plainer fix: give the check its own record, mdsCheckedProtocolData, and leave mdsProtocolData as it is. That record is set when the box is opened and replaced only by a full answer from that box. Whatever later reads the check's result in SelectDevice must read the new field. The code after the call probably only uses m_iResult, but I will confirm that no later line reads mdsProtocolData for the checked box.

Quick is the third problem. It used to read and write gdsSystemConfigurationData directly. When the Quick box was also open in the settings view, that replaced what the System page had stored, and the next save sent those values. The main menu now gives Quick its own local record. That creates the opposite issue: the open box's records keep the old device name, so a later save renames the box back. The view therefore needs a narrow entry point, OpenBoxRenamedByQuick. It calls RenameOpenBox, which sets m_OpenBox.deviceName and g_szDeviceName. It sets only szDeviceName in gdsSystemConfigurationData. If the System page is the current page and its window exists, it also puts the name into m_editDeviceName.

I am not reloading the whole system record from the box after Quick. That would throw away edits the user has made on the pages but not saved, which is the very thing the separate copy protects. The window check matters because g_SystemPage may never have been created. The current-page check matters because otherwise the record's value reaches the page when the page is next shown. Probably that happens when the page loads from the records, but I should confirm it.

On the menu side, the main menu calls the new entry point only when a box is open and its defaultName equals g_szDefaultName. A Quick run on a different box leaves the open box alone.

Tests should cover several cases:
- Test-page enabling follows the model, with port 1 always enabled.
- The handler sends the request for the right port and box, and shows a failure message on error.
- Opening a box, checking another row, and then saving still sends the opened box's protocol lines.
- Renaming the open box with Quick and then saving sends the new name in 0001 while keeping unsaved page edits, and the System page edit shows the new name.
- Quick on a box that is not open changes nothing in the open box's records.